While a load is coming in, the list, the prices and the window are redrawn far too often on a slow machine. When cells arrive one by one, nearly every picture becomes its own small portion, so the interface spends its time redrawing rather than making lines. Loads should instead go in real portions, with a redraw only a few times a second however fast or slow the cells come. Smaller portions should go only after a longer wait, or when the rest of the load is ready. The first picture of every load, including one started right after another, should still show at once.

Today ScheduleFeed does nothing if m_feedTimer is already running. Otherwise it asks ReadyToFeed for up to m_feedChunk pictures. If a whole chunk or the whole remainder is ready, it starts the timer at zero. If not, it waits FeedPauseMs less the time since the last feed. So after 200 ms any partial portion goes, even a single picture. On a slow machine the cells trickle in, and every pause ends up feeding one or two pictures, each followed by a full redraw. There is a second flaw: once a short-portion timer is armed, a full portion becoming ready cannot bring it forward, because of the early return.

I want two thresholds instead of one. A full portion, now a fixed FeedPortion of 8 and no longer tied to m_feedChunk, may go at most every FeedPauseMs. Anything smaller waits until FeedLongestPauseMs, 1000 ms, has passed since the last feed. The only exception is when the ready pictures are the whole rest of the load: then the wait is zero. Each wait is clamped at zero. Rather than bailing out whenever the timer runs, I restart it only if the new wait is shorter than its remaining time. That way a full portion that arrives during a long wait goes early, and a later, longer wait never pushes the feed back. I leave m_feedChunk alone here. It still seems to set how many pictures are added per turn inside FeedPictures, and that needs a look to be sure.

When m_sinceFeed is invalid, I treat it as FeedLongestPauseMs elapsed, so the first picture shows at once. That only holds if it is invalidated when a load ends or is cancelled. Today it stays valid, so a load started within the pause after another one would wait. Both CancelLoad and the empty-queue path in FeedPictures must invalidate it. The header comment on ScheduleFeed should shrink to a one-liner, with the full explanation moved beside the constants.

A test should pin down several things. The first picture of each consecutive load appears without delay. A trickle of single cells is fed at most about once a second, not every 200 ms. A full portion that arrives mid-wait is fed promptly. The test harness's WaitUntil polls every 5 ms, which probably adds interface-thread work that skews this timing. Polling at 20 ms is still often enough.